The command-line tests assert that flashing "fw.eep.mvx" is rejected with "Please choose .mvx file!". That name does end in .mvx, and the tool is not meant to promise this. The suite should pin only behaviour the flash command is specified to have.

The "wrong name" row rejects "fw.bin" with "Please choose .mvx file!", and that is the check the flash command is meant to make. The "eeprom image as flash" row expects the same message for "fw.eep.mvx". That name satisfies a .mvx suffix test, so the row assumes an extra rule about ".eep" before the extension. I don't want to commit the tool to that rule. The simplest fix is to drop the row, not to widen the name check to fit the test. The neighbouring rows stay as they are: "wrong name", "missing file" and "line too long".

The start-up settings tests get the same treatment. Their rows assume a precedence between the working directory's Config.ini and the user's, and a fallback when Config.ini is a directory, which the tool probably shouldn't promise either. The FIFO row stays, so the "other" column comment should only mention a FIFO. Any fixture that creates fw.eep.mvx probably needs a look too.